The game plays in windows, whether live, while recording, or while replaying a file, but it makes no sound at all. Players should hear the game's effects. They also need a way to silence it: they should be able to start a session with sound off from the command line, and turn sound on and off with the M key while playing. The game should remember the choice a player makes with M for the next session. A replay's own key presses should never change that remembered setting. Asking to mute a headless run makes no sense and should be rejected with a clear message.

Right now playWindowed takes the LiveInput and the options and calls backends.windows(input, options.scale). The backend gets only a scale. It has nothing that tells it which sounds to play, so a window session is silent. The options parser handles --scale, --seed, --every-tick, --record, --replay, --speed and --headless. None of them says anything about sound. checkTogether already rejects combinations that make no sense, such as --speed without --replay.

The backend interface is changing to take a WindowOptions that carries the scale, a sound::Hearing and an error stream. The command line therefore has to build a Hearing and pass it in. I put the initial mute state in one place, playWindowed. It sets muted when --mute is given or when rememberedMute() says the player last left sound off. The flag only ever turns sound off for this session. It does not overwrite the remembered choice. Only the M key changes what is remembered. That is what the usage text promises: "start with sound off; the M key turns it on and off, and the game remembers the choice".

Live play and replay differ on where the Hearing comes from. For live play and recording, play() builds a Hearing on the app and attaches setOnMuteKey with a callback that calls rememberMute(muted, err). For a replay, the Hearing comes from the PacedScript through script.hearing(). It probably watches the scripted events. I give it no remember callback, because an M recorded in someone's script must not change the watching player's setting. I could have had one Hearing for both paths with a flag, but the replay already builds its PacedScript on its own app, so asking the script for its Hearing keeps each one tied to its own app. I am not sure what the second constructor argument, false, means. It needs a look in the Hearing header before I rely on it. Recording and plain live play share the same Hearing setup, and only the input type differs, so I set it up once before the branch.

On edge cases: --mute with --headless is rejected in checkTogether with the message "--mute is for play in windows, not --headless", in the same style as the other pairing errors. --mute with --replay is allowed and appears in the replay usage line. When the remembered setting cannot be read, rememberedMute() presumably falls back to unmuted. When it cannot be written, rememberMute is given err so it can report the problem. Both of these belong to sound_choice and need checking there. The backend also gets err, so it can say once that it plays silent when it has no audio device.

Elsewhere, every Backends::windows implementation has to switch to the new signature and read scale from the options. Any test fake backend has to change the same way. The usage text gets --mute on both windowed lines and a description under the options.

Tests should pin down the following. --mute is parsed. --mute with --headless exits with the stated message. A fake windows backend receives a Hearing that is muted when --mute is given, and also when the remembered choice is muted. The backend receives the scale unchanged. Pressing M during live play updates the remembered choice. Pressing M inside a replayed script does not. Running with --mute alone leaves the stored choice as it was.